When the friends list or the chat tab's friend fetch fails, the app says nothing. A server error, a reply that is not JSON, a dropped connection or a server that cannot be reached all leave the screen as it was, with no sign that anything went wrong. Deleting a friend behaves the same way when the request itself fails at the network level. Users should see an error ("获取失败！" for a failed load, "删除失败" for a failed delete). The friends already on screen should stay, so the user knows the data may be stale and can try again.

Today `HaoYouTableController::loadFriendList`, `HaoYouTableController::deleteFriend` and `ChatListViewController::getFriendsInfo` all pass an empty lambda as the `pf::HTTPError` handler. The success path in the delete flow already distinguishes a refused delete ("删除失败") from a good one ("删除成功"). A transport-level failure, though, falls into the empty error handler, which is why the existing delete test expected no HUD text for the HTTP 500 row. Loads behave the same way. The old data remains, which is fine, but the user never learns that the refresh failed.

The fix is to have each error handler post a `ui::ProgressHUD::showError` with the matching message. The handler should capture the same `alive` weak reference the success path uses, and skip the HUD if the controller is gone. That way a request that outlives its screen does not flash an error over something unrelated. I am deliberately not clearing `friends_` or `groups_` on failure. The stale list is more useful than an empty one, and the chat tab test already encodes that a transport failure "keeps" while a well-formed reply without a usable result "empties". For deletes, a network failure reads the same as a server refusal, so the user sees one consistent "删除失败".

The edge cases cover every way the request can fail: HTTP 500 with an HTML body, a 200 that is not JSON, a connection the stub drops, and the server being stopped outright. The stopped-server case needs `pf::HTTPSessionManager::closeIdleConnections()`, because otherwise a pooled keep-alive connection might still appear live. In that case no request ever reaches the stub, so the chat tab test cannot wait on the request count. It has to wait on the HUD instead, with a longer timeout to allow for the connect failure.

The tests should pin down several things. The HUD kind is `HUDKind::Error` and its text is exactly "获取失败！". `dataSoure()` still holds the one friend that was loaded before. The table still reports 2 sections, the index section plus one letter group. The delete table gains "server error" and "dropped" rows that now expect "删除失败", and the friend count stays at 2. Each row resets the HUD first so earlier rows cannot satisfy the wait, and it uses `SCOPED_TRACE` so a failing row is identifiable.